When a database file is loaded, value elements that cannot be read are dropped with no sign. This happens when the name is missing or invalid, the child cannot be created, or the existing child has another type. Loading should count what it takes and what it leaves out, and report the first element it drops. Value elements found inside a category group should land in that group's category.

Right now ReadValueElement returns void. It bails out silently when the name attribute is missing or CreateChildInCategory refuses the child. It also skips the ReadXml call when the child already exists with a different type or has no value. The plain-node reader is gaining a tally of taken and dropped elements, so this function has to tell its caller whether it actually read the element. I'll return bool: false on the early exits, and otherwise whether the type matched and the value was present, so a type clash counts as dropped too. The version and ruleset version are still stamped on the child either way.

The reader also tracks the category group it is in, so I'm passing an optional readIn category. When readIn is given, the child is created via CreateChild in that category, not silent and with no part flags there. An empty readIn means no category. Without readIn, it falls back to CreateChildInCategory as before. Part flags are still added from the import afterwards. Tests should check that the tally counts a value whose type clashes with an existing child as dropped, that a nameless element is dropped, and that values inside a group get the group's category.